Printing a property report on the printer pops up its own "no printer installed" message from inside the report code. That code needs a UiServices and a parent widget just to show that one message. It should only print and report what happened. The callers should decide what to show, so the print path has no UI dependency and can be driven from anywhere without a window.

Today PrintChohyoOnPrinter takes a UiServices and a QWidget* parent. When printer.hasPrinter() is false, it calls ui.message with the "使用可能なプリンタが存在しません。通常使用するプリンタを設定してください。" text and the exclamation icon, then returns PrintOutcome::NoPrinter. The function already returns an outcome enum, and its callers (FrmPrint::CmdPrint_Click and PrintSelectedBukken) only handle Failed. So the enum already carries everything a caller needs. The message inside is the only reason the header forward-declares QWidget and UiServices. I am dropping those two parameters and the declarations, and leaving the function silent. I could have passed a callback for the message instead, but the enum makes that needless. It lines up with the database-open code, which is moving to throwing and formatting its message at the caller.

The text must not drift between the two callers, so I expose it from one place as NoPrinterText(). Each caller now maps NoPrinter to ui.message with NoPrinterText() and MsgIcon::Exclamation, and keeps the Failed branch as it is. In PrintSelectedBukken the no-printer case must not set `failure` or break. It should show the message just as before. The header comment should say the function asks and shows nothing. A test should check that with hasPrinter() false the function returns NoPrinter and prints nothing, that a printJob failure gives Failed with the error filled in, and that NoPrinterText() returns the exact string.